The user-visible status and error texts are defined piecemeal across several headers. The out-of-memory message exists twice with slightly different wording. We want one shared home for all status texts so every stage shows consistent messages and each text is defined only once.

This header currently defines its own file-stage messages next to kHeaderSize and kBlockSize: the file reading, not-found, read-error and format-error texts, plus two memory texts. kReadBufferMemoryText ends with a period. kImageMemoryText has the same words without the period, and so does kOutOfMemoryText in the device-commands header. Other headers hold the device-stage texts and the driver-not-found text in the same way. Because of this, the same condition can show different wording, and a header that needs a text has to pull in an unrelated module. I am moving all of these into one base header that this file includes. That header is probably the same place the display, wait-policy and device-identity headers are moving to.

kImageMemoryText has the same wording as kOutOfMemoryText, so it folds into that name. The assembler in CheckAndAssemble and the fuzz target's strcmp check both switch to it. The fuzzer's early return keys on that string, but it compares against the same shared constant, so the shared constant need not keep exactly that wording. I still need to check whether kReadBufferMemoryText's trailing period is deliberate, and who uses it, before deciding if it survives as its own constant. A test should compare the failure pointer for an oversized region against kOutOfMemoryText.